The tool's handling of files outside the simple case is too thin. Only text tags travel from input to output, so other metadata and the channel layout are lost. A WAV whose audio passes the 32-bit size limit gets a header that no longer fits it, and an AIFF or AU output of that size would wrap. A FIFO or a process substitution given as the input path is not read as standard input is. Detect and measure read only part of a file, so damage that render refuses can slip past them.

Each case should be handled, and the user should be told in plain words what happened.

Today `AudioReader` collects a list of `TextTag` values, each a libsndfile string kind with its text, and `AudioWriter` takes that list. The writer puts each tag in the header when the format has room and collects the rest as one comma-separated string in `dropped_tags()`. Render prints that string in a single fixed sentence. Nothing else the input file says, such as its channel layout, reaches the output. The writer also never looks at how many bytes the data will take, so a long WAV gets 32-bit sizes that cannot describe it.

I want the metadata to be one value, `FileMetadata`, declared in its own header next to the audio I/O. Then the reader can expose `metadata()` and the writer can take it whole, and it can grow beyond text tags without touching these signatures again. On the writer I replace the single dropped-tags string with `notes()`, a list of one-line sentences. There is more than one kind of thing to tell the user now: a WAV written as RF64, and metadata with no room. Render then just prints each note. It should also print the diff writer's notes, since the diff can be long enough to become RF64 too.

Length fitting is a free function, `format_for_length`, because the decision depends only on format, channels, frames and a byte limit. It should also be usable before any output is opened. The writer calls it first, and `format()` reports what was actually written. `kRiffDataLimit` leaves 1 MiB below 4 GiB for header chunks. Past it, a WAV becomes RF64, while AIFF and AU are refused with a ToolError naming the path and the formats that can hold the audio. The refusal must come before any byte is written, so the OutputFile is never committed half-made. The limit is a default parameter so tests can set it low instead of writing gigabytes. A WAV with a channel layout becomes WAVE_FORMAT_EXTENSIBLE, the form that can record it.

For input, `stdin_as_file` today dups a regular standard input and otherwise copies it into an unlinked temporary file. I am splitting the copy out as `spooled_copy(fd, name)`, so a FIFO, /dev/stdin or a `<(...)` path given by name can be spooled the same way. Its messages then name that path, not "standard input". I still need to look at `open_input` to see how it tells a stream from a regular file.

For damage: render decodes everything, but detect and measure seek to a region, so a broken FLAC or MP3 frame elsewhere goes unnoticed. `check_decodes()` decodes the whole file once and returns to the start. For PCM it can skip that, since the length is given by the file size. Read errors should name the sample where decoding fails. Detect calls `check_decodes()` right after opening. Measure builds its own AudioReader for the output file, prints its cut-short warning, checks both files, and compares `frames()` directly, instead of using the path overload of `read_region` with out-parameters.

Tests should pin down several things. `format_for_length` with a small limit must turn WAV into RF64 and leave it alone exactly at the limit. AIFF and AU past the limit must be refused with the path in the message, and no output file may remain. The notes must contain the RF64 sentence and the metadata sentence. A FLAC damaged outside the stretch must make detect and measure fail as render does. A FIFO input must read with its true length.